When a macro floods the trace from its own thread, the host queues every line for the UI thread without any limit. Memory grows and the window falls further and further behind, only to show lines the trace zone throws away at once because it keeps just the last ones. Pending lines should be held to the zone's own line limit, with the oldest dropped first (the trace file still has them). Clearing the zone must still discard what was on its way to it.

Today every line, I/O line and clear becomes an Operation pushed onto one vector, file_, under m_. Vidange then drains it LIGNES_PAR_PASSE at a time and reposts itself while anything remains. Nothing limits file_, so a fast producer outruns the UI. Most of what piles up is wasted, since the zone drops everything beyond LignesTraceMax(). I'll replace the single vector with two deques, zone_ and io_, each capped at LignesTraceMax() (at least 1, in case the setting is 0), and an effacer_ flag. A clear then no longer needs to sit in the stream. I expect it to set the flag and probably empty zone_, so Vidange clears the widget before showing what follows. When a deque is full, the front string is popped and its storage reused for the new line, which saves an allocation on the hot path. I'll pull the scheduling into ProgrammeVidange, which takes the unique_lock and releases it before Poste. That way the macro thread never holds m_ while posting. Vidange moves lines out under the lock and converts and emits them outside it.

The widget side changes too. The zone becomes a TZoneTrace with its own line limit, and the test helper reads it through Texte(). A test should flood the host from a worker thread and check that LignesEnAttente() stays within twice the limit (one bound per list). It should also check that a clear empties the zone before later lines appear.